The code that works out which block device and whole disk a directory sits on, and which kernel names (ata, nvme) belong to that drive, is buried inside the SMART reading code. Other parts now need the same answer. The disk test's fault records should name the device a fault happened on, and the health watch should know the tested drives so it can match kernel log lines to them. I want one shared way to resolve a device that every caller uses. The SMART file should be left with only what reads and parses SMART data.

In this file, blockDeviceOf stats a directory and passes the major and minor of st_dev to blockDeviceOfNumber. That function returns nothing for major 0, which covers tmpfs, overlay and network file systems. Otherwise it canonicalises the link at roots.sys / "dev/block" / "major:minor" and builds a BlockDevice from the device name, its disk, and the numbers. diskOf climbs from a partition to its parent. For a mapped device with exactly one entry under "slaves" it recurses, stopping at depth 8 so a loop of links cannot run forever. driveKernelNames starts with the disk name, then adds every path component of its resolved class/block link that is "ata" or "nvme" followed only by digits, skipping duplicates. None of this is about SMART. It sits here only because SMART was the first user.

The disk test's fault record and the health watch both need this logic. The fault record currently calls a blockDeviceName(sysRoot, st_dev) helper of its own. The health watch has to find the drives the disk test covers so the kernel log can be filtered by their names. I would rather move these functions, together with resolved, diskOf and isNumbered, into a block device module of their own than have the disk load and health watch include the SMART code, or keep two lookups that could disagree. Keeping BlockDevice, HostRoots, the function names and their behaviour the same keeps the move low risk. What stays here is the text helper and parseSmartJson. Once the lookup is gone this file no longer needs sys/sysmacros.h or system_error, so both includes go.

Callers have to change too. The fault record builds a HostRoots with .sys = sysRoot, calls blockDeviceOfNumber with major() and minor() of the fstat result, and appends device->name. That file therefore needs sys/sysmacros.h and the new header. The old blockDeviceName probably becomes dead and should be removed, but that still needs a look. The SMART header may declare these functions or the types, and any declarations would have to move with them. The build files need the new source added.

Tests should fix the moved behaviour against a fake sys tree: major 0 gives nothing, a partition resolves to its parent disk, a device with one slave resolves through it, a link loop ends rather than recursing, and driveKernelNames lists the disk first with ata or nvme components once each. On the health watch side, turning the disk test off should leave the drive list empty. That keeps the kernel log and SMART reporting unchanged for the existing cases.